The timestamp-trigger setup and the view-trigger setup each repeat the same savepoint, run, roll back on failure, release sequence by hand. Make them share one behaviour: a batch of statements either takes full effect or none of it, failures stay silent, and the schema is left as it was.

In add_timestamp_triggers each table's SQL is built as one string and wrapped in a savepoint named standin_ts. If opening the savepoint fails, the loop moves to the next table. If the statements fail, the code rolls back to the savepoint. Then it releases it. add_view_triggers repeats this exactly with standin_view. These are two copies of one idea, and the next caller would probably add a third. I'll move the pattern into a shared helper next to query_rows, declared in the header with a comment saying failures are not reported. Both loops then call it in place of the four lines.

Behaviour stays the same. Each call is the last step in its loop body, so a failed savepoint still just ends that iteration, the same as the old continue. Renaming the savepoint to one common name is fine because the helper releases it before returning whenever it opened it. A test should check that a batch whose later statement fails leaves no earlier trigger behind, and that the next table is still processed.